When a card is deleted or renamed only by letter case, the card list picks a destination name. If a symbolic link that points nowhere already holds that name, the link is treated as a free slot and gets replaced. That link belongs to the player and should be kept. A broken link should count as a taken name, just like any other file, and should never be overwritten.

The name checks here are probably made with a call that follows links, such as stat or SDL_GetPathInfo. For a link to nothing, that call reports "nothing there", so the code thinks the name is free. The rename that follows then replaces the link. Two paths are at risk. The first is cp_delete, which moves a card into the Deleted folder under a name stamped with the date and time. The second is rename_card doing a case-only rename, which goes through a middle name made of the new name plus ".case.tmp". My fix is to ask about the name itself, lstat-style, and not about what it points to. Treating a dangling link as free but skipping it later would still leave the window open.

The outcomes differ by path. For delete, a taken name already leads to a numbered name. So with "Lost 2024-03-05 070809.card" taken by a link, the card should land as "... 070809 2.card", and the link should still point to "nowhere". For the case-only rename there is no fallback name. A link in the middle slot should make rename_card return -1, leave card "A" in place, keep the link, and set an error in cp_error saying the name "is in the way". The test should check each of these.